When the operator menu mode layer is closed, or its HUD root is not bound, a stale touch can still fire an activation on one of its icons, and that registers as a button press in the operator menu. Closed or unbound icons should never produce a press.

Right now cOpMenuModeLayer::OnComponentEvent checks only that the event is GUI::kEventActivated. It then matches the id against kButtonIds and records the press so the operator menu reads it this frame, the same way it reads the pad's buttons. Nothing in that path asks whether the layer is open. A touch that began before the layer closed, or a gesture that still goes through mTouch, can therefore deliver an activation after mActive has gone false or after mHudRoot stops being valid, and the menu acts on it.

The simplest fix is to widen the early return so it also covers !mActive and !mHudRoot.IsValid(). That covers every component id in one place, where per-button checks or clearing touch state would not. Purging pending touches on close might also help, but the handler should be defensive whatever arrives. A test should open the layer, close it or unbind the HUD root, then send an activation for a valid button id and check that no press is recorded. A press while the layer is active and bound should still register.